The report layer mixes two naming styles. The host-facing report class exposes methods such as PageWidth, Text and NewPage, but the document, laid-text and table code it sits on uses lowerCamel names like printable, lay, newPage and lineCount. Reading a call like `document.newPage()` inside `HostReport::NewPage()` is jarring, and every contributor has to remember which half uses which style. The methods of the report document, the laid text and its cache, and the table runner should follow the project's UpperCamel method convention, with no change to what any report prints.

Today the HostReport wrapper in this file calls into report::ReportDocument through lowerCamel members: printable(), paper(), font(), lay(), newPage(), textLine(), text(), line(), filledRectangle(), setPageEnd(), device(), drawing(), finish(), pageCount(), fileWritten() and data(). It reads LaidText results through height(), naturalWidth(), lineCount() and line(i). Its private Impl struct adds its own lowerCamel helpers: currentFont(), lay(), pageTop() and pageBottom(). None of this is a bug. It is a convention mismatch that makes the layering look accidental.

I am doing a straight rename of methods on ReportDocument, LaidText, LaidTextCache, the per-page content (its shrink, draw and addText members), and the TableRun class used for tables (print, opening, its private lay, drawRow, drawRules, drawHeaderRule and nextPage). I am also renaming the Impl helpers here so this file matches. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two spellings of every call in the codebase indefinitely, and the set of callers is small and internal, so I am changing declarations and every call site together.

I want to avoid touching anything beyond methods. Member variables such as currentY, font, table and alignment keep their names. So do free functions like report::printTable, report::openingHeight, toUnits, textAlignment and footLeftText. HostReport's own lowerCamel methods, like tableOpeningHeight, keepTogether, paragraphHeight, setPageFoot, finish, pageCount, fileWritten, pdfData, drawFilledRectangle and drawTextBox, stay as they are in this step, because the host side may call them by those names. Whether they should follow later needs a separate look at their callers.

I need to watch for name collisions that UpperCamel introduces. HostReport already has Text, Line, NewPage and Font. ReportDocument gains Text, Line, NewPage and Font too, but those are always reached through a document reference, so there is no ambiguity. Inside ReportDocument::Font there is a local named font, and the page-foot lambda captures a QFont called font. Case keeps these distinct from the member. LaidText::Line returns a QTextLine, which does not clash with the type name. In TableRun, the private Lay and document_.Lay differ by object, so that is fine. I also need to check the ReportDocument destructor, which calls finish, and Finish's internal uses of pageCount and data. Both have to follow the rename or the build fails.

Beyond this file and the document, laid-text and table sources, I still need to grep the whole project for the old spellings. Tests are the likeliest place for leftovers, and so is any other wrapper over ReportDocument. Comments that mention method names should be updated too so they don't point at names that no longer exist.

Since behaviour must be identical, the main check is that everything compiles and the existing report tests pass unchanged. That covers page-break handling in Text and keepTogether, table splitting with repeated headers, page feet with page counts, text width and height measurements, and the PDF bytes returned by pdfData. If any test compared output before, it should still produce the same output. No new test is needed beyond confirming that nothing still refers to the old names.